Sorting a large list view, such as a journal with 100,000 rows or more, is far too slow. The time grows faster than the number of rows. A journal sorts again after every change of view, so the delay is felt all the time, even when the list is already in order. Sorting should take close to linear effort for lists of plain rows. It must give exactly the order the toolkit's sort gives now, stable and in both directions. The current row, the selection and the scroll position must stay as the toolkit's sort leaves them today.

Today sortOnce turns sorting off, sets the header mark, and calls sortItems unless inOrder says the list already stands in that order. sortItems is the toolkit's sort. It compares through operator< on every pair, which is a virtual call into compare() on rows spread over the heap. Afterwards it updates the persistent indexes for every cell that moved. At 100,000 rows and more, that bookkeeping grows faster than the rows. The comparison itself is costly too: compare() builds or reads a German-order key for each row in each call.

My plan is to take each row's place under the column out once, as numbers, and sort compact entries held side by side. For that I add a virtual orderKey on the row. It fills an order record of one of three kinds. The kinds are a major number only, a major number with a tie text, or a text key. The base implementation makes a text key from sortKey with kel_str_key_make and reports false when no key can be made. Rows of different kinds, and rows without a key, fall back to compare(). The toolkit's own sort could instead be given a cheaper comparator, but that would still leave the cost of remapping the persistent indexes. So once the order is known I put the rows back myself with takeChildren and addChildren.

For MajorAndTie rows the tie texts in a journal mostly share a long common prefix. So I find the common prefix once and pack the next four UTF-16 units into a 64-bit number, with units past the end counting as zero. A surrogate unit would order differently from QString::compare, so an entry holding one is marked unpacked. When both entries are packed and their packed parts differ, that decides the pair. Otherwise the full tie texts are compared. Text keys live in a separate vector indexed from the entry, which keeps each entry small as stable_sort moves it. The comparator follows the toolkit's convention: a before b when ascending, b before a when descending, with compare() given the ascending flag. The stable sort therefore keeps the rows' first order on ties, as sortItems does. A single is_sorted pass comes first, so a list already in order costs one scan and nothing moves.

The fast path, sortFlat, only takes top-level rows that are our own rows (kelq_listRow) and have no children. For anything else it returns false and the old path runs. When the rows did move, it saves the current index with its column, the selected rows, and both scroll values. It re-adds the rows under a QSignalBlocker, restores the current row with NoUpdate, reselects the saved rows, and then sets the scroll bars back. When nothing moved it returns true as well, so sortItems is skipped.

Other code moves with this. The journal's presortRows uses kelq_sortRows instead of its own stable_sort, so rows added in order leave the view's sort a mere check. sortRows takes the entry row out before sorting and adds it back last. Otherwise that row would sort first by date and force a full re-sort after every view change. openJournal no longer sorts after loading, since the rows arrive already sorted. The alleOrder function packs keys too. The header documents the new kelqRowOrder, orderKey and kelq_sortRows. Any row subclass that overrides compare() has to override orderKey so the two stay consistent. Those subclasses still need a check.

The test should build many rows with few distinct values, so that ties are common and the later columns and first order decide. It should then compare everything shown after sortOnce with what the toolkit's sort shows: the order of rows, the current row, the selected and hidden rows, the scroll position, the header mark and the sorting flag. It should do this in both directions and for several columns. Hidden rows matter because takeChildren and addChildren might lose their state, and this needs a look.